Finding the first AC-3 sync word in a buffer is slower than it should be. The search only skips ahead quickly while no byte in a run could be the middle byte of a sync word. In real audio data such bytes are common, so the search keeps dropping into the slow, one-position-at-a-time check. Locating the header should be quick even on large or awkward inputs. The search should go faster on x86 builds and still return exactly the same offset as before, including the lower bound on the start bit and matches near either end of the buffer.

FindAc3SyncWord walks the candidate middle bytes of the 16-bit sync word, starting at byte firstBit / 8 + 1. For each byte it looks up kMiddleByteShifts, which records the shifts at which that byte could sit in the middle. Eight bytes at a time, it ORs the table entries together and skips the block if the result is zero. Otherwise it goes back over those eight bytes one by one and calls CheckCandidates on every byte with a nonzero entry. A scalar loop then handles the tail.

The weakness is that this filter looks at the middle byte only. Each of the eight shifts makes some byte value a possible middle byte, so many different values pass. A block of eight random bytes will often hold one of them, and then all eight are checked by hand. Each pass also costs eight table loads. The filter can be much tighter at little cost. For shift s, the middle byte must equal (kAc3SyncWord >> s) & 0xFF. The low 8 - s bits of the byte before it must equal kAc3SyncWord >> (8 + s). Checking both together rejects almost every false candidate.

With SSE2 I can test sixteen positions at once. I load the sixteen middle bytes and also the same window shifted back by one byte. For each of the eight shifts I compare the middle bytes with a broadcast constant. I mask the earlier bytes and compare them too, AND the two results, and OR that into an accumulator. A movemask then yields a bit per position. I walk the set bits from the lowest with __builtin_ctz and clear each in turn, so positions reach CheckCandidates in ascending order. The first offset it returns is the one the old scalar walk would have found. I keep CheckCandidates as the one place that does the full check, including the third byte, the firstBit bound and the end of the buffer. The vector step is purely a prefilter. I considered widening the table trick instead, but it would still look at one byte only, and its cost grows with each lookup.

On bounds, middle is always at least 1, so reading from data + middle - 1 stays inside the buffer. The loop runs only while middle + 16 <= size, so both loads stay in range. The function advances middle by reference, so the existing scalar loop carries on from wherever the vector loop stopped. That tail loop still uses kMiddleByteShifts, so the table remains. Builds without __SSE2__ skip the vector part and fall back to the scalar loop alone. The 8-byte table block goes away entirely. __builtin_ctz needs GCC or Clang, which probably matches the compilers that define __SSE2__ here, but I should confirm that.

Nothing outside this function needs to change, as the signature stays the same. The reader's block sizing is a separate question.

The randomized test compares this search against a bit-by-bit window on data built from sync-word fragments. Its buffers are currently shorter than 24 bytes, so they never get far into the sixteen-byte path. I want lengths up to 47 bytes, so that full vector blocks, the hand-off to the tail, and matches that straddle a block boundary are all covered. I can cut the number of rounds a little to keep the test's run time down.